The start screen is slow to appear. Before its first window shows, the application decodes and scales the brand's pictures: the large device picture, the logo, the window icon (twice, once for the app and once for the dialog) and the language flags. This work takes longer than everything else done before the first window. The start screen should come up sooner. The layout must not jump when the pictures arrive, and every brand must still show its picture and logo at the same size as before.

Right now the StartScreen constructor calls setWindowIcon with a QPixmap built from brand.infoPicture. buildHeader builds a QPixmap of the same file and scales it to 56×56 for the logo. buildPicture loads brand.startPicture fully, clamps its height to brand.startHeight - 150 and to two fifths of the primary screen's available height, and then smooth-scales it. languageButton builds a QPixmap for every flag. On top of this, runApplication decodes infoPicture once more for QApplication::setWindowIcon before the start screen is shown. All of this decoding is synchronous and happens before the first expose. It is the largest part of our startup cost.

Nothing in the layout needs the pixels. It only needs sizes, and QImageReader::size() reads those from the image header without decoding. So in buildHeader and buildPicture I read the size, work out the target box the same way as before, and give the labels setFixedSize. The layout then reserves exactly the space the pictures will use. The picture box becomes the full size scaled to the clamped height, keeping the aspect ratio. I guard the height with qMax(height, 1) so the clamped height never goes below one. The logo box becomes the header size scaled into LogoSize (56×56). I keep the labels as members logo_ and picture_, and the paths as infoPicture_ and startPicture_, so the real pixmaps can be filled in later.

As for when to load: I override showEvent and post a zero-timeout singleShot to loadPictures. That runs after the window is mapped, so decoding overlaps the window system's first expose instead of delaying it. Decoding directly inside showEvent would still block before the first paint. A worker thread is more machinery than this needs, and QPixmap belongs on the GUI thread anyway. A picturesLoaded_ flag makes loadPictures run only once. prepare() reopens the screen after New, so showEvent can fire again, and the flag is checked both before scheduling and inside loadPictures. loadPictures scales each pixmap to its label's size with KeepAspectRatio, which by construction matches the reserved box.

For the flags, QIcon::addFile with an explicit size defers decoding until the icon is first painted, so I pass the header size from QImageReader. I drop the dialog's own setWindowIcon. In runApplication I move QApplication::setWindowIcon to after flow.showStartScreen() and build it from the path through QIcon(QString) instead of through a QPixmap. That lets the now unused QPixmap include go. The start screen still gets the brand icon from the application icon. I should confirm that nothing else relied on the icon being set before the start screen was constructed.

There are edge cases. If a resource is missing, QImageReader returns an invalid size, and the fixed size is degenerate. Before the change that also meant no picture, so it is acceptable. I also need to check how the layout treats the fixed-size picture label on very small screens, since the earlier clamping still applies to it.

The test EveryBrandShowsItsCompanyAndPicture has to follow the new timing. Right after the screen opens, it records the picture label's size and calls QCoreApplication::processEvents so the queued load runs. Then, for every brand, it expects a non-null pixmap whose height equals the reserved height, and expects the label's size to be unchanged, meaning no layout jump. The logo pixmap must also be non-null.